In the progress panel's render routine, the variable holding the x position where the bar area begins is named `x0`. That name says nothing about what it is. We are renaming identifiers in the codebase to descriptive English names, and this one should follow so the drawing code reads clearly. How it draws must not change.

In `Pgb2Panel::render`, `x0` starts at 0. When the panel has text, it becomes the right edge of the drawn label plus `kTextMargin`, clamped to `width` with `std::min`. Everything after that uses it as the left edge of the bar region. That includes the rectangle the centred percentage is drawn in, the `width - x0` span used to work out `barWidth`, and the rectangle filled with the not-XOR composition mode. So `x0` really means "where the bar starts". I'm calling it `barLeft`, which matches how other files are being renamed from terse or French names (`kFenetre`, `echelle`, `agrandissement`) to descriptive English ones.

This is only a rename within the function, so nothing outside `render` needs to change. I'll check that no other `x0` in the file shadows or is shadowed by it. Behaviour stays the same, including the edge cases: with empty text the bar starts at 0, with text wider than the panel `barLeft` clamps to `width` so the width is zero, and with `value_` at 0 no fill happens. An existing rendering test, if there is one, should keep producing the same image for the same text and value.